The sheets directory is a flat pile of headers: the model headers (excel_app, sheet_excel and the rest) sit beside the vote, race and odds sheet headers. Test helpers are also loose. The headers should be grouped by area into subfolders so the layout is easier to navigate, with every includer still compiling.

This file, which is probably the vote sheet test, pulls in "sheets/excel_app.h", "sheets/sheet_excel.h", "sheets/vote_sheet.h" and "sheets/vote_sheet_layout.h" from the flat sheets folder. It also includes its record helper from "tests/sheets/vote_records.h". Once the headers move into sheets/model, sheets/vote and tests/sheets/support, these paths break. The fix is to point each include at the new location. I also re-sort the block so "core/recording_window.h" sits in alphabetical order. No behaviour changes.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two valid paths alive and hide any includer that was missed. Every includer has to be updated the same way, including the shell files, the race and odds tests and the palette and constants code. The race test also moves its RaceRecord helper into a shared support header. The build itself is the check here: any stale path fails to compile.